The launcher calls straight into the SDL window, so anything that links it pulls in SDL, even headless tools and tests that never open a window. The launcher should know nothing of any window system. A program that wants a window should supply it. When a run needs a window and none was supplied, it should fail with a clear message instead of failing to link.

Today `run` ends by calling `run_window(record, runtime_app, err)` once it has ruled out a script, a screenshot and a missing display. That is why the launcher includes the SDL window header, and why every binary or test linking the launcher has to link SDL as well. The fix is to invert the dependency. The header declares a plain function pointer type, `WindowRunner`, taking the record, the app and `err`. `run` gains a trailing `window` parameter that defaults to nullptr, and `run_or_exit` takes one that it forwards. I prefer a function pointer over `std::function` or a virtual interface because it matches the single free function the SDL side already exposes, and captureless lambdas in tests still convert to it. The default keeps the current test calls compiling.

The new edge case is the path where a display exists but the caller handed in no window. There `run` should write "<name>: this application has no window" to `err` and return 1, matching the other refusals. The header comment needs updating to say so. Each program's main has to pass its SDL runner to `run_or_exit`; those call sites probably need a look. The includes also move to the new drivers directory. A test should set DISPLAY and check three things: the handed-in runner is called with the same record, its status comes back unchanged, and `err` stays empty. Without a runner, the status should be 1 with "has no window" in the message.